Resize and sharpen only work in place today: the caller's bitmap is replaced by the result. A caller who needs to keep the original as it is must copy the whole bitmap first and then work on the copy. We want a resize and a sharpen that leave the source untouched and put the result in a separate target bitmap. That result should match the in-place result exactly, stored the same way up, and carry its own copy of the source's metadata, so it stays valid after the source is freed. Calls refused in place must be refused here too.

L_SizeBitmap and L_SharpenBitmap already build the result in a fresh OwnedBitmap. For the resize, it checks the flags with MethodFor and allocates with AllocateLike. For both, it then starts progress and runs Resample or Sharpen over TopDownView of each side. Only at the very end does TakeOver swap the new bitmap into the caller's handle. So the kernels never write into the source, and only that final step ties the operation to working in place. That makes a made-apart variant cheap: stop before TakeOver and give the new bitmap a different home.

I don't want a second copy of the kernel calls to drift from the first. A made-apart result must be pixel-for-pixel what the in-place call gives, including the top-down view that makes a nearest-neighbour tie land on the same picture pixel for a bottom-up BMP. So I'll pull the shared middle into two helpers, ResizeInto and SharpenInto. They take the source and a ProgressReporter and fill an OwnedBitmap, and both the in-place and made-apart entry points call them. The in-place functions keep their TakeOver and Finish. The new ones end in a PlaceApart step. I could have built the made-apart versions by copying the source with L_CopyBitmap and running the in-place call, but that allocates and copies a whole bitmap for nothing.

PlaceApart has to handle what the source carries. The target has to outlive the source: the JPEG metadata test will free the source before the result is used further. So the new bitmap gets its own copy through CopyMetadata before anything is assigned to the target. Only if that copy succeeds does made.Release() go into the target, followed by progress.Finish(). If any step fails, whether allocation, cancellation, the kernel or the metadata copy, the target is never written, and the half-made bitmap is probably freed by the OwnedBitmap going out of scope.

Argument handling follows the in-place calls, wrapped in AtTheEdge. CheckBitmap runs on the source, and a null target is kErrorInvalidParameter. For sharpen I check the amount against kSharpenMin and kSharpenMax myself, since the in-place range check sits in its own function. An amount of 0 is different. In place, it succeeds after only starting progress, because leaving the bitmap alone is the right answer. Made apart, it would have to produce something, and a sharpen that changes nothing has no reason to exist. So I'll refuse 0 as an invalid parameter rather than quietly hand back a copy. Invalid resize flags are refused inside ResizeInto, before any allocation, as before.

The new entry points need a header, BitmapApart.h, which this file and the tests include. The opening comment of this file should say that the result either replaces the old bitmap or becomes the target, and only once the kernels finish. The save path is getting a similar split, with the write separated from placing the file, but that lives elsewhere.

A test should run each operation both ways: bicubic and nearest resizes, a sharpen at 750 and a soften at -1000, on 8- and 24-bit sources stored top-down and bottom-up. It should check that the source snapshot is unchanged and that the target has its own pixel buffer. It should also check that width, height, view perspective and xResolution match the in-place result, with a maximum pixel difference of zero. A null target and an amount of 0 should be refused. The JPEG metadata test should chain a made-apart sharpen and resize, freeing each source before saving, and still find the carried segments in the saved file.